The errors raised while decoding text and dates from an Access file are written directly in Chinese: an unpaired UTF-16 surrogate, a compressed text with a wrong byte count, an odd-length text, an unknown code page, text that does not fit its code page, and a date out of range. They cannot be translated, and they do not match the rest of the tools, which are moving to English source messages that go through the shared message catalog. These messages should be extractable and translatable like the others, with the same checks and the code page number still shown.

Today every check in this decoding code builds its BadValue from a literal Chinese string. Utf16ToUtf8 throws the same surrogate text from three places: a high surrogate followed by a non-low unit, a stray low surrogate, and a high surrogate left over in Finish. DecodeJet4Text complains about compressed text with a missing second byte and uncompressed text of odd length. CodePageDecoder builds its two messages by concatenating std::to_string(codePage_) into the sentence. FormatAccessDate rejects values outside its range. None of these strings can be found by a catalog extractor, and the concatenation fixes the word order, so a translator could not move the number.

These BadValue messages seldom reach the user on their own. The row reader catches BadValue and folds e.what() into a Failure about the column, and it is moving to Detail(N_(...)) with {0}/{1} placeholders. I want this file to use the same form, including Messages.h, wrapping each English source text in N_ so it gets extracted, and passing it through Detail. I am using Detail rather than the immediate _() that the command-line tools use, because the reader sets the pattern for these decoding errors and the text probably ends up inside a larger message that is rendered later. Mixing the two forms in one chain of errors would probably translate some pieces and not others.

For the two code page messages I put the number in a {0} placeholder and pass std::to_string(codePage_) as the argument, so a translation can place it wherever the grammar needs. The three surrogate sites share one identical English text, so the catalog gets a single entry and a translator translates it once. The conditions themselves stay exactly as they are. That covers the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the i + 1 >= bytes.size() check, the bytes.size() % 2 test, the iconv_open failure, and the date bounds of -657434.0 and 2958466.0 along with the isfinite check. Only the wording changes.

Elsewhere the row reader and the dictionary and translate tools are being converted in step. I still need to look over the build for catalog extraction, to make sure it scans this file and recognises N_ inside a Detail call. I also need to check for any remaining literal messages in this file beyond the ones I convert.

Tests should pin down the English text with no locale set. An odd-length uncompressed Jet 4 text should give the odd-byte message. A lone low surrogate and a trailing high surrogate should both give the surrogate message. A date such as 2958466.0 or NaN should be reported out of range. An unknown code page should give a message with its number substituted, not a literal {0}. Tests of the row reader should show that the decoding detail still appears after the column name.